When the GUI is running and gets Ctrl-C, SIGTERM or SIGHUP, or the desktop session ends, the window does not react in an orderly way. A conversion that is going on can be cut off partway and leave half-written output behind, and the process does not exit with a status that says it was stopped. What I want is this: a stop signal or the end of the session ends a running conversion after its current step and cleans up, then the window closes as if the user had closed it. The exit status should be 128 plus the signal's number, matching what the batch tool reports.

Right now the main window knows of only two ways to stop. Esc sets FStopRequested through FormKeyPress. A close during a run sets FCloseAfterRun so the window waits for the run to end. Nothing ties process signals or the session manager into this. A signal handler cannot safely touch Qt objects, so the signal has to reach the window through the event loop. The stop-signal platform code probably exposes a descriptor that the handler writes to, the usual self-pipe. I plan to watch that descriptor with a QSocketNotifier owned by the window. On activation I drain it with ::read until read returns nothing more, then ask StopSignal() which signal came and call StopSignalled.

StopSignalled records FExitStatus as 128 + signal. If a run is going on, it sets FStopRequested and FCloseAfterRun and returns, so the run stops after its current step and the window closes once the run is over. If no run is going on, it calls close() at once, which goes through the normal closeEvent. Forcing an exit from inside the notifier would skip that cleanup, so I avoid it.

The end of a session comes through QGuiApplication::commitDataRequest. Rather than a separate stop path, I raise SIGTERM through RaiseStopSignal when FRunning is set, so it behaves the same as a real SIGTERM. The qobject_cast guards against a plain core application, probably in tests. If StopSignalDescriptor returns a negative value, I skip the notifier altogether.

The converter's frame hook probably throws EInterrupted when it sees the signal mid-file. btnStartClick must not treat that as a failure: I catch EInterrupted before the catch-all, take its ExitStatus, and set FCloseAfterRun. The header needs ExitStatus(), StopSignalled, WatchStopSignals and FExitStatus, so main can return the status. Tests should check three things. StopSignalled with no run closes the window and leaves ExitStatus at 128 + signal. During a run it defers the close until the run ends. An interrupted run is not reported as an error.